Reading a directory for a walk costs too much on big listings. Every entry's DOS name is built and stored up front, even when the listing has no collisions and each DOS name is just the host name upper-cased. For a large tree with plain ASCII names, that means one extra string allocation per entry for no gain. The walk's subdirectory enumeration and its detail read-ahead must keep seeing the same DOS names as before, while the listing itself gets cheaper.

Today ReadDirectory fills entry.dosName for every entry. For an unindexed walk listing without clashes it then returns early, but only after all those strings exist. The listing is changing so that, when every host name is plain and needs no tails, it sets dosNamesMade and leaves dosName empty. Names are then produced on demand through DosNameOf into a caller's scratch string. This file reads entry.dosName directly in two places. SubdirectoriesOf uses it to skip empty or dot-led names. ReadDetails uses it for MatchesUpperSpec and for detailsWanted. With empty dosName, SubdirectoriesOf would probably skip every subdirectory, and ReadDetails would match nothing. So both have to go through DosNameOf.

I keep one scratch string per loop, outside the loop, so its capacity is reused and there is no per-entry allocation. In ReadDetails I test DT_REG first and make the name only after that, so directories and links cost nothing. The reference that DosNameOf returns may point at scratch, so it must be used before the next call overwrites it. Both loops consume it immediately, so that holds. A test should walk a tree of plain lower-case names and check two things: subdirectories are still descended into, and detail read-ahead still fires for files matching the spec. A second tree, whose names differ only in case, should check that the tailed path still works.